When one title is converted from the command line, the outcome is only "failed", "stopped" or a bare 100%. The converter may have skipped parts, stopped partway and kept a part, or run out of disk, and none of that is told. The command-line path should print the same short outcome note the dialog is getting, so people scripting conversions can see what happened.

Right now ConvertTitle copies the finished job from engine.m_jobs, then writes one of two things. On a stop, a failure, or a missing target it writes a stop or failure message to err and returns ExitConversionFailed. Otherwise it writes "\r100%" and the target path. The job now has an outcome, which the engine fills from the converter's output tail or from a script write error, and outcome.summary() gives its text. This path ignores it. I take the summary once, right after copying the job, so it is available in both branches. If the summary is empty nothing is printed, which matches how the dialog's FailureText and NotesText skip empty summaries.

On failure the summary goes after the reason. On success it goes after the 100% line and before the target path. It goes to err, never to out, so scripts that read the path from stdout keep getting exactly one line. When there are no jobs the default ConvertJob is used, and its outcome probably gives an empty summary. That needs a check. A test should cover three things: a clean run prints no extra line, a run with gaps prints its note on stderr while stdout stays just the path, and a disk-full failure shows its summary under the failure message.